The index store still has a one-call commit, which runs the prepare, write and sync steps back to back. A table commits all its files together, with one journal sync and the file syncs side by side, so the one-call path invites callers to commit files one by one and pay a journal sync and a file sync each. Please leave only the stepped commit as the way to commit, and keep the header comments accurate.

Today CdxStore has two ways to finish a transaction. Commit(recordCount) calls PrepareCommit, then WriteCommit, then SyncCommit, and returns the first failing Status. Beside it sit the three steps themselves, which a table uses to batch its files. PrepareCommit saves the old bytes of everything the commit overwrites into the journal buffer and fills FCommitWrites. WriteCommit syncs the journal if no one did and writes. SyncCommit syncs the file and touches nothing shared, so it may run on another thread. The wrapper adds nothing, and used per file it gives up the single journal sync and the parallel file syncs.

I will delete Commit from both the declaration and the definition, so the steps are the only entry. I will keep the three step signatures unchanged, and I will not turn Commit into a deprecated forwarder, because a forwarder keeps the tempting path alive. The header comment about the steps now has to carry the description Commit had: it writes the changed pages and headers with a clean stamp for `recordCount` records. The top-of-file comment names Commit() and should say "the commit" instead. The note on FCommitWrites says "between the two commit steps", which is vague with three steps, so it will name PrepareCommit() to WriteCommit().

Any remaining callers of Commit, probably tests or single-file tools, still need a look. Each one has to call the three steps in order and stop at the first failure, as the wrapper did. Tests that committed through Commit should switch to the steps and still check the clean stamp, the journal entries and the page contents after reopening.